Aborting a conversion run misbehaves. While "Abort operation?" is waiting for an answer, the run keeps going: an engine error can open a second message on top of the question, and a finished item can start the next one. After a confirmed abort, the stopped item is reported as a failure, with the error link and an error in its cell, although no output was wanted. It should read "Aborted." instead. The time-left display is also weak. It gives no estimate for the current item, and the list estimate can fall below what the current item still needs. For a partial range, it counts the range's stated length even past the end of the source.

Right now `AskAbort` opens the question and lets everything carry on underneath it. `OnError` and `OnDone` still run as the engine reports. An error can put its own message box over the open question, and a done event moves to the next row before the user has answered. In `ItemDone`, any non-skipped item with an empty `DestinationFile()` gets the error link and `g_bJobError`. An item the user stopped, or one cancelled at the overwrite question, therefore counts as a failure. The time-left logic keeps `m_sourceLength`, `m_lastPercent`, `updateListTimeLeft` and `remainingSourceSeconds`, and it only gives a list figure.

For the question, I set a flag while it is open. Engine errors go into a held list and the done event into a held flag, and they are replayed after the answer. I prefer holding to simply ignoring: if the user says No, the error or completion must still be handled as usual. If the user says Yes, `m_abortSent` tells me whether the item was actually told to stop. An item that really finished before the abort reached it keeps its own result. I count an item as aborted only when `m_abort` is set and the item was skipped or `m_abortSent` is set. Then it is neither checked nor failed, and it is logged "Aborted". A second `AskAbort` while the question is open returns without doing anything. `NextItem` must clear the held errors, the held done flag and `m_abortSent`.

For time left, one estimate feeds both figures. The item figure is elapsed divided by the seconds converted so far, times what remains, and it is 0 before there is any progress. The list figure adds the lengths of the items still to come at the measured speed. This keeps it from ever dropping below the item figure. For that I need `m_itemStart`. A range's length is clipped to the source length minus its start, and never below zero. `m_sourceLength` can become a local variable.

Tests should use the scripted messages' hook, which runs while a question is open, to fire engine errors and done events during the question. Then check that no second box appears and no next item starts until the answer comes. They should also check that an aborted item shows "Aborted." with no error link, and that an item finishing before the abort keeps its outcome. Finally, they should check that the list estimate is never below the item estimate, including for ranges that run past the end of the source.